Several game tests (IdentGame, ConnectGame, MinerGame) each repeat the same boilerplate: copy saved bytes, overwrite a field with an impossible value, try to load into a fresh record, and check that the load fails. The check should be one shared call, so new corruption cases stay short and consistent.

In the IdentGame test, each case copies either bug_bytes or tile_bytes, memcpy's c.value over c.width bytes at c.at, and builds an s_bug or s_plitka on f.h.env(). It then expects read_bytes to return false and calls release(). The two branches differ only in the record type and the source buffer. ConnectGame does the same with s_game at a fixed width of 4, and MinerGame with s_game_mech. The duplication makes it easy to forget the release() or to patch the wrong buffer.

I'll put a templated helper in test_support, patched_read_fails<T>(env, bytes, at, value, width), with width defaulting to 4. It copies the bytes, patches them, reads into a T, releases it, and returns whether the read failed. The callers then expect true and still stream c.what. That keeps the record-type choice explicit at each call site instead of hiding it behind some runtime dispatch. The helper should still release the record after a failed read, as the old loops did. Each test's cases stay the same, so whether every corruption still fails to load is what these tests should still show.